The Qt tests for the editor windows each set up their own harness: a scripted-dialog host, a function table and interpreter, host installation and teardown, screenshot saving driven by an environment variable, and their own check that button captions are not clipped. This setup is copied from test to test, so it drifts, and a fix in one copy does not reach the others. The editor Qt test should use the shared shell Qt test harness for its setup, teardown, screenshots and cut-off-text checks. It should keep its own demo-specific setup and assertions.

Right now EditorQt derives straight from ::testing::Test and does all of its own wiring. The constructor builds a ScriptedDialogs that turns every stray dialog line into ADD_FAILURE, loads the rovantel function table, and builds a CallbackInterpreter over that table and a graphics builtins table. SetUp resets graphics, creates a QtHost, attaches the dialogs and an evaluator that forwards to interp_, installs the host while saving the previous one, and switches the string table to German. TearDown undoes all of that. The grab helper saves PNGs when ROVANTEL_GRAB_DIR is set. The cut-window test loops over the uicontrols and compares each QPushButton's text advance with the button width.

None of this is specific to the editor. I expect other shell-level Qt tests to need the same harness, so I want the test to inherit from shell_test::ShellQtTest, declared in shell/shell_qt_fixture.h. I still need to confirm that the fixture really provides what this test relies on: interp_, the German table, host setup and restore, graphics reset in both SetUp and TearDown, save_grab, a widget(h) lookup, and expect_nothing_cut_off. If the fixture differs in any of these, I adjust the fixture, not this test.

EditorQt::SetUp keeps only what is specific to this test. It calls ShellQtTest::SetUp first, then sets the 1920×1080 screen at 96 DPI, evaluates "rovantel", and tags the demo wav file. The order matters. The base must install the host and reset graphics before setScreen, or the reset would wipe the screen setting. EditorQt no longer needs its own TearDown, so the base one runs. I have to check that the base TearDown also calls useHostScreen, so the fake screen does not leak into later tests.

I could have kept the QPushButton check inline and only moved the setup. But the clipping check is exactly what every window test should share, and expect_nothing_cut_off(window(), "cut window") can also cover labels and other control types that the inline loop skipped. The label argument should show up in failure messages. The containment check, that each control geometry lies inside the window rect, stays in this test, now written through widget(h). Once the old check and the local wiring are gone, the includes for QPushButton, chrono, cstdlib, scripted_dialogs, callback, rovantel and shell_test_support are unused and can go.

There are edge cases. If the helper is stricter than the old loop, this test may start to flag controls that passed before. That is real information, not a regression, and it would need a layout fix elsewhere. save_grab has to keep the environment-variable behaviour so that existing screenshot workflows still work. The dialogs in the fixture still have to fail the test on any unexpected dialog.

For verification, the existing cut-window test should pass unchanged. It asserts the window is at least 1000 wide, every control is inside the window, nothing is cut off, and the axes image shows more than one colour. Running the suite with ROVANTEL_GRAB_DIR set should still write cut_window.png. Running the editor tests next to other Qt tests in one binary should show no leaked host or screen state.